The screen and its pages are supposed to be framework plumbing, but today they are bound to dialogs. A page is built from a CDialog and holds a DialogWidget as its client, so the screen code has to know the dialog class to run the ok button, Esc and window close. Dialog units and the dialog font also live in the dialog code. As a result the screen cannot be built or tested without real dialogs and the program's resources. The screen should handle only pages, and a dialog should tell its page what to do on ok, cancel and close.

Right now Page takes a CDialog* together with the caption and client size, and its client is a DialogWidget*. The screen code therefore needs the dialog type and calls into the dialog directly. DialogBaseUnits, MulDiv, DialogUnitsToPixels and the file-local DialogFont are in the dialog source, which also builds pages and the screen. So the screen cannot be separated from dialogs. The tests also depend on the application's real templates, for example IDD_DELAY.

My plan is to have Page take a plain QWidget* for the dialog area and keep the caption as a member. The screen needs that caption to set the window title while the page is on top. The page will expose three std::function slots: onOk, onCancel and onClose. The dialog fills them in when it builds its page. I prefer this to a small abstract interface on Page, because plain function slots need no new class and keep the screen completely unaware of CDialog. Push still receives the dialog, but only so that TopDialog() can return it. I will note that in the header. DialogFont becomes a declared function so the dialog code and the screen share one font. The unit conversion moves into the screen's source file.

Edge cases: a page may be closed or hit Esc before its dialog has set the slots, so every caller has to check for an empty function before calling it. Tests should check three things. Pressing ok calls onOk. Esc calls onCancel. Closing the window calls onClose for the page on top. The caption must appear in both the bar and the title. Dialog-unit conversions must give the same values as they do today.